Every PDF is written in a single, lossless quality. Scanned pages make large files, and there is no way to get a smaller one. Users want to choose a quality under "Qualité du PDF" in the window: lossless by default, compact (JPEG pictures, at most 300 dpi), or very compact text (sharp text over a lightened 100 dpi background). The choice should be remembered between runs. The command-line commands that write a PDF should accept --quality lossless|compact|text, which overrides the window's setting for that run only.

Today `WritePagesToPdf(window)` collects the pages and opens the "Création du PDF" progress window. `AwaitStreams` then calls `PrepareStream()` with no arguments on every `TPRImage` of those pages. After that it sets searchable text on the report and begins the document. Quality never reaches the `TPReport`, and the images get only the window's quality, so the writing path cannot pick another form. The window now holds a PDF quality, and the report can carry one. The writing path has to pass a quality through at both ends.

I add an overload that takes a `TPdfQuality` and an optional file name. The plain overload forwards to it with `window.PdfQuality()`, so existing callers keep the window's choice. The quality goes into `AwaitStreams`, which passes it to `PrepareStream`, and into `report.SetQuality`. The command line can then ask for a quality without touching the window's setting.

For the file name, the existing filename overload makes that name the report's FileName for good. A one-off export in another quality shouldn't leave that behind. So when a name is given, I save the previous one, set the new one, and call back into the quality overload with an empty name. A small local struct restores the old name in its destructor. That covers the cancel path in `AwaitStreams`, which returns early, and an exception. The shared-PDF folder check still compares against the FileName in force at that moment.

One point still needs a look: whether `PrepareStream(quality)` redoes a stream that was already prepared in the window's quality. Tests should pin down three things. The report ends with the requested quality. Its FileName comes back as it was after both success and cancellation. A stored setting out of range falls back to lossless.